The dialogs do not agree on what their title bars look like. Some spell out their window flags inline, some take Qt's defaults, and one resets its flags after it is constructed. Forms that must not offer a close box should all behave the same way. Dialogs that may be closed should show a consistent close button, and all of this should be easy to change in a single place.

The tree options dialog builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which gives a title bar with no close button. The foreign name dialog repeats the same expression, and FormWindowBase uses Qt::Window in place of Qt::Dialog. Meanwhile page setup, print preview and printer setup take the default flags, and ConnectionWindow calls setWindowFlags after construction. Because every site writes its own combination, the sites drift apart. I want shared named flag sets in core/qt/windows.h: kFormWithoutControlBox for forms that have no control box, and kDialogWithCloseButton for the others.

Here the only change is to pass kFormWithoutControlBox to the constructor and include the header. Passing the flags at construction is better than calling setWindowFlags afterwards, because it avoids re-creating the native window. FormWindowBase probably changes from Qt::Window to whatever the constant holds, so I need to check that its modeless, top-level behaviour still holds. A test should check that the tree options dialog has a title hint and no WindowCloseButtonHint.